The test support has two overlapping rigs, one for recording and one for transport, which each wire up the transport, tone, mixer panel and recorder by hand. Tests should build all of these from one shared studio setup, the same way the application assembles them. This keeps the test wiring from drifting away from the real wiring.

This crash test builds a recorder rig twice. The child process uses it to record forever into a recovery file, and the next start uses it to check what is offered. Other suites lean on a separate transport rig. Both rigs appear to wire the components by hand with long positional constructor lists. Those lists are changing: components now take a ViewContext, and a Studio built from StudioSeams owns the transport and recorder. Keeping two hand-wired rigs in step with that is brittle, so I am folding them into one StudioRig.

In this file the change is only the include and the two declarations. The test still reads the same members, view, doc, ui and panel, so StudioRig probably has to expose them under the same names. That needs a check against the new header. The crash test should still pass unchanged. The recorded frames have to match the reported count within the stated tolerance, and the next start has to offer the take, which shows the new rig records the same way the old one did.